The recursive call in the composite-scaling loop computes the child depth inline inside an already long argument list, which makes the line hard to read and to audit. The depth passed to children should be easy to see at a glance, with behaviour unchanged.

In scale_composite_components, each component first takes from the budget via take_component, then calls scale_walked with the face, the component's glyph index, the scale set, the child transform, a true flag, the budget, and a depth of static_cast<std::uint8_t>(depth + 1) written inline. That cast sits at the end of a long call and is easy to misread or to get wrong when the argument list is edited. I'll hoist it into a named local, deeper, just before the call and pass that instead. This is purely a readability step, in line with the neighbouring cleanups of long casts and signatures.

The value and its narrowing to std::uint8_t stay exactly as they are. Any wrap at the top of the uint8_t range is not something to settle here; the depth limit presumably lives in take_component or scale_walked and still needs a look. No behaviour changes, so the existing composite-scaling tests should pass unchanged. It is worth checking that a nested composite still reaches scale_walked with its parent's depth plus one.